The fake OLMO server used in tests copies the whole database string each time a download or an MD5 query comes in, and it recomputes the digest every time. With large databases this is slow and wasteful. Serving should reuse one stored content and a digest computed only once.

Today the fake server keeps the database as a plain string in m_strDatabase. Every CmdQueryDbMd5 calls GetDatabase(), which copies the whole string under the lock, and then hashes it. answer_download makes the same copy and hashes it to compare it with the client's MD5. That becomes costly because the client side is being tuned for large transfers. I want to hold the content in a shared_ptr to a const string, with the digest next to it. Running answers then keep their own reference without copying, and an upload or a SetDatabase can swap in new content without changing what a download that is already running is sending.

A new private database(md5) accessor hands back the pointer and the stored digest under m_Lock. If nothing has been set yet, it fills in an empty string and its digest. SetDatabase computes the digest outside the lock. The upload path has to store the new pointer and the new digest together. GetDatabase still returns a copy for tests. Tests should check that an MD5 query on an empty database matches the MD5 of an empty string, that a repeat download with a matching digest is refused with 1, and that an upload replaces the content during a download without corrupting it.